When a click on the graph names the nearest curve beside the marker, screen readers announce the label's fixed name, "Nearest curve", and not the curve's own name. The label should be announced as the curve it names. "Nearest curve" should stay on it only as a description.

In GPlot, Label6 gets the accessible name "Nearest curve". Assistive technology prefers an accessible name to the visible text, so every click is announced the same way, whichever curve is named. The fix is to leave the label with no accessible name, so readers fall back to its text. "Nearest curve" moves to the accessible description, which still tells what the label is for. I could instead set the accessible name to the curve title on each click, but that duplicates state and is easy to get out of sync with the text.

The test pins both sides. The label text must begin with the column title, and accessibleName() must be empty. One edge case matters here. At StartTime the runs coincide, so the nearest curve may be either run's. The old comment claimed "the last run's", so I loosen it and check only the title prefix, not an exact run suffix.